Truncated ARC crunched members currently decode "successfully": when the code stream runs out early, or ends before the promised unpacked size is produced, the decoder reports no error. Such members should fail with a read error so that damaged archives are not silently accepted.

In ArcUncrunchDynamic, if the very first nextCode() returns a negative value, the code calls out.Finish() and returns ecNone no matter how much output was expected. After the main loop, out.Finish() is again followed by an unconditional ecNone. So a stream that stops short, or an end signal arriving too early, yields a short member with a success code. The output sink already knows whether it reached the expected size, so I check out.Done() after Finish() and return ecReadError when it is false. For the empty-stream case, unpackedSize tells me directly whether anything was owed. Zero means empty is correct; a positive size means the data is missing.

The Zoo LZW decoder has the same flaw and gets the same Done() check. Tests should cover round-trips of the ARC hashed methods 5 through 7, including empty input and a table that overflows, so that valid streams still return ecNone. They should also show that a truncated stream now returns ecReadError.